The server offers the boards as a whole, but there is no way to read a single board one page at a time. A board cannot be filtered to runs that lost no ship, used no bomb, reached the clear, or ended at a given stage. There is also nothing that lists everything one player has sent. Clients and pages want these views in JSON at /api/board/KEY and /api/player/NAME. A bad query value should be refused with a reason, and an unknown board, page or player should answer 404. The front page also wants a feed of the latest verified runs.

Today this header declares the page, play and API route groups, the caching helper and a handful of JSON builders. BoardsJson sits among them and builds every board at once. Nothing returns one board paged or filtered, and nothing returns one player. The conditions a run met, such as no-miss, no-bomb and clear, are read from what its playback counted. The plan is to compute them in one function, Tags, so the board view and the player view can share the labels.

I'm putting the list code in its own listing.cpp. BoardsJson moves into that group next to BoardJson and PlayerJson, and the shared parts get their own declarations. ParseBoardQuery takes a param callback rather than an httplib request, so it can be tested without a server. It fills BoardQuery and reports why a value is bad. BoardHref rebuilds the canonical address for a page, and the API prefixes it with "/api" to get a cache key. That means differently ordered query strings share one cache entry. ValidBoardKey lets the route choose the code: a bad query value on a real board is 400, and an unknown board is 404. kPageSize is 50 rows per page and kLatestCount is 20 latest runs. I'm also declaring AddFeedRoutes, plus FormatDate and IsoTime for the dates the feed needs, and Serve has to call AddFeedRoutes. OptJson probably becomes shared for printing optional fields.

Tests should cover several things. A page past the end gives null and then 404. A page of 0, negative or non-numeric is refused. Stage and filter flags combine correctly. BoardHref round-trips through ParseBoardQuery. A name that has never submitted returns null. Tags reports each condition only when the counts say so.